The veldat tool's type for one parsed manifest line has a name that reads like a file-format specification rather than "what to build, from where". It should be renamed. The `cat` command should also find sections without pulling in the viewer's whole program state.

Today `readManifest` returns a vector of `SectionSpec`, and each one carries a name, a kind, a source path, per-kind numbers and the manifest `Origin`. The `Reader` fills these in, `build` loops over them, and `buildSection` turns each into bytes. The name "spec" suggests a description of the section format inside the data file. It is really a build plan for one section. That is probably confusing next to the datafile code the tool shares with the program. Separately, `cat` builds a `velmora::State` only to call `useDataBytes`, `findSection` and `currentSection` and to read its section bounds. That ties the tool to "app/state.h".

I am doing a plain rename, not adding an alias, so no stale name lingers. That means the header declaration, the `Reader` member and local variable, `readManifest`'s definition, the `build` loop, and `buildSection`'s declaration and body all change together, with no change in behaviour. Error text built from `origin.text()` stays the same. For `cat`, I read the file once, look the section up directly in the bytes, and build a `SectionReader` over that range. The existing "runs outside" check stays. Tests should pin down `cat` output and the not-found and out-of-range messages, and a build from a manifest covering every section kind.